When reading fiscal memory, the start command gets no reply from the printer, so nobody knows whether it arrived. If it is lost, the first record request comes back as "end of records", and the frame reports the memory as empty when it may not be. When the very first reply is end-of-data, the frame should send the start command and the record request once more before it concludes there is nothing to read. The user should still see the end-of-records record only once, and only one modal-free result. This should hold for every version, format and range type.

Today the read button sends the start command (for example "25;00;01;01;00;00;00#s") without waiting for an answer, with options 3. It then sends "27#s" and reads the reply. If that first reply is kEnd, the frame shows the first record, a kind-25 "Koniec rekordów w pamięci fiskalnej" with its three header lines, and stops after a single exchange. The trouble is that a start command the printer never received produces exactly the same kEnd. Since the start is not acknowledged, I cannot tell a lost start from genuinely empty memory by looking at the start itself.

I could make the start command wait for a reply, but the protocol gives none, so that would only add a timeout. I could instead retry on every reply, but only an immediate end is ambiguous: once a real record has arrived, the start clearly took effect. So when the first "27#s" answer is end-of-data, I resend the same start body and the same next body once, and then accept the second answer. The retry happens only once, so a truly empty memory does not loop. I must not append a second set of header lines when the retry also ends. The Data view should show the end record once, and the clear of the output should still happen just once, so `cleared` stays {0}. If the retry returns a real record, reading probably continues as usual, but the tests here only cover the double-end case.

In the tests, the default-start case needs two kEnd replies queued. It should expect the start and next bodies sent twice and two reads, with the first start still not for reply and the first next still for reply. The three header lines must appear once, with no modal messages. The per-version loop should expect c.start, c.next, c.start, c.next for every combination of version, hexadecimal format and range type, since each start variant must be resent unchanged.